The asset test file has two picture tests. One only looks up pieces by their code. The other decodes every portrait, requires a size near the frame's, and compares the result from the file-based decode with the result from the in-memory decode. Decoding and sizing belong with the windows that show these pictures, in tests/ui, so this unit test repeats them. Keep just the cheap checks here: that each portrait file starts with the signature for the format its entry names, and that the piece-code lookup works.

Today the file has two tests. OnlyAPieceCodeOfColourAndKindHasAPicture checks two things. Every code in AssetPaths::kPieceCodes must give non-null results from both Piece and Piece2x. A handful of malformed codes must give null from both. EveryPortraitDecodes reads each file in AssetPaths::kPortraits and checks that it starts with "GIF8" or the JPEG marker, depending on the entry's format. It also decodes the file through PortraitDecoder, bounds the width between 65 and 100 and the height between 99 and 104, and requires the file decode to equal the byte decode. That repeats work the window tests in tests/ui already do for these pictures, and it ties this file to PortraitDecoder and to frame sizes that are a UI concern.

I'll merge the two into one test, PiecesByCodeAndPortraitsByFormat. For each portrait it compares the first three bytes of the file with "GIF" or "\xFF\xD8\xFF" according to PortraitFormat. Comparing with left(3) under EXPECT_EQ means a failure prints the bytes that are actually there. The GIF check becomes three bytes instead of four, so the JPEG and GIF checks now have the same length. A missing or unreadable file gives an empty array from ReadAll, so it still fails and names p.path. The piece-code loops stay exactly as they are. I'll rewrite the header comment so it says the pictures themselves are checked in tests/ui.

Once the decode calls are gone, this file may no longer need the PortraitDecoder and QImage includes. I should check whether the giflib-made GIF tests further down still use them before I drop any. I also need to confirm that tests/ui really covers portrait sizes, so that moving the check out leaves no gap.